Passing the optional live-capture arguments to the ColumnSource constructor (snaplen, promisc, timeout_ms, buffer_size, immediate) gives wrong values or can crash. A snaplen of 65535 turns into 1, for example. Each argument should be read with the type it represents.

In source_new, the format string for PyArg_ParseTuple has ten units in its optional section, "yyinpipiip". Only nine destinations follow: device, filter, batch_timeout_ms, limit, snaplen, promisc, timeout_ms, buffer_size, immediate. From snaplen onward the codes are off by one. snaplen is parsed with 'p', so any number becomes 0 or 1. promisc gets 'i', timeout_ms gets 'p', and buffer_size and immediate get 'i'. The trailing 'p' has no matching pointer, so a caller who passes every optional argument makes the parser write through a pointer that was never passed. That is undefined behaviour and probably a crash.

The fix is to make the codes match the destinations: 'i' for snaplen, 'p' for promisc, 'i' for timeout_ms and buffer_size, 'p' for immediate. That removes the extra unit, so the optional section reads "yyinipiip". I still need to check the C declarations of these locals, which I expect to be int. I also need to check the Python-side wrapper that builds the positional tuple, so its argument order matches. A test should pass non-trivial values, such as a snaplen above 1 and a nonzero timeout_ms, check that they reach the capture configuration unchanged, and check that supplying all fifteen positional arguments works without error.